Naming in the watercolor texture sampling code is inconsistent with the rest of the codebase. Free functions use lowerCamelCase, and the repository's texture member is referenced under its old capitalized name. Bring this file in line with the project-wide convention so it keeps compiling alongside the renamed repository fields.

Today the file-local helper that builds the texture sample table is named sampleTable. LoadWatercolorTextureSamples reaches the paper through Repository().sharedImage with a pointer to ImageRepository::VCLwatercolortexture. The project is moving to a convention where free functions are UpperCamelCase and data members are lowerCamelCase. The repository fields are being renamed in the same sweep, for example defaultImage, oldFilmTexture and vcLwatercolortexture. So the old member pointer will stop compiling here, and the helper name no longer matches the convention.

I'll rename the helper to SampleTable and update its single call site. I'll also point at vcLwatercolortexture, which is the mechanically converted spelling the repository now uses. That spelling is awkward, but it has to match the member exactly, so I won't invent a nicer one here.

The behaviour should stay identical. The mutex, the paperId comparison and the rebuild when the paper id changes are all untouched.

There is no new logic to test. The build succeeding, plus the existing watercolor tests still producing the same samples, is enough.